The Dashboard widget does two jobs today. It is the classic overview of a repository, and it also switches itself into the tiling workspace when tiling is on. Mixing the two makes the overview harder to reason about and harder to reuse. The overview should show only the classic cards. Something above it should choose between classic and tiling for the main window's body, the commit-focus shortcut and the mode-switch benchmark. Nothing the user sees should change.

Right now Dashboard builds a QStackedLayout holding the classic scroll area. When setInputs gets inputs with tiling set, it lazily creates a TilingArea, makes it the current widget and returns early. focusCommitMessage also checks whether the tiling area is current and, if so, asks the workspace state to focus the draft. MainWindow holds a Dashboard pointer in its body stack, feeds it the inputs on every rebuild and routes commitFocusRequested to it. I want a separate page in the app layer, RepositoryPage, that owns the classic/tiling choice. Dashboard then keeps only the classic layout, in a plain margin-free QVBoxLayout.

In this header I swap the forward declaration, the accessor and the member from Dashboard to RepositoryPage, and update the class comment. The page needs the same setInputs and focusCommitMessage that MainWindow and the benchmark call. It should probably keep the lazy TilingArea, since the rule that a fresh workspace follows the repository path lives in TilingArea. Any caller of MainWindow::dashboard() still needs a look. A test should cover three things: moving from classic to tiling and back, commit focus landing on the draft in tiling mode, and focus landing on the message field in classic mode.